The uninstaller's main window is told which screen finished through a message whose wParam is a bare number (2, 3 or 4) that only a comment explains. That is easy to misread or get wrong. The screens should be named, with what lParam means for each, so callers and handlers agree on the meaning.

Right now WM_UNINSTALL_FLOW is WM_USER + 100, and one comment maps wParam values: 2 means a tip window closed, 3 means the questionnaire moves on to the uninstall, and 4 means the uninstall is over. lParam is just called "its answer". Every sender and the main window's handler probably compare against literal numbers. The second-stage entry is moving from the seams/silent-flow split to one RunMainWindow, so more code will post and read this message, and magic numbers become a real risk.

I'll add an enum UninstallFlowScreen based on WPARAM, so the values pass straight through as wParam without casts. It keeps 2, 3 and 4 exactly, so nothing that already uses the numbers changes meaning. Each value gets its lParam written down: 0 for the tip window and for progress, and for the questionnaire 1 means uninstall and 0 means cancel. I'll note the numeric value 1124 next to the message for anyone reading logs. The places that post or handle the message still need a look, to switch them to the names. A test should check the names still equal 2, 3 and 4.